Stopping the editor with a signal (SIGTERM or SIGINT) should end it just as Файл > "Выход..." does, even when a modal window is waiting for the user: the compact-layout question at first start, the start-up screen, or the settings window. Each such window should close as its cancel would. The compact-layout question counts as answered No, so the next start does not ask it again. The editor should then run its whole shutdown: exit code 0, no failed assertion in the log, and the settings and console variables written. Without that, a session manager or Ctrl+C can lose the user's settings.

The driven shutdown tests start the editor in a program folder that holds the credits archive and end it through Выход or through the updates window's restart. ExpectCleanEnd then checks the exit status, the log and the written files. No test ends the editor with a signal while a modal window is open. A modal window runs its own event loop, so a close sent to the main window can wait behind it, or can end the program before the shutdown writes anything. I want a test that fixes the intended outcome, and scenarios in the driven runner that raise the signal at each waiting window. Those scenarios go with the others in tests/driven/ShutdownScenarios.h.

I use one test with a table of cases rather than three tests. Each case needs a fresh EditorProgramFolder and its own editor.cfg. Every case turns update checks off. To reach the start-up screen, the compact-layout question must already be settled, so that case writes m_bPromptAutoUICompact = false. The settings case uses QUIET_START. Every message carries the scenario name, so a failure points at the right window.

I check the end by hand instead of calling ExpectCleanEnd, because these runs open no map and probably write no recent maps. The evidence that the shutdown ran is what only it writes: MenuCommands in editor.cfg, and a vars.cfg that is not empty. I also check that editor.cfg holds m_bPromptAutoUICompact = false and m_bUseAutoUICompact = false. In the first case that proves the question was closed as No. In the other two it proves the stored answer is written back unchanged. conlog.txt must not contain "Assertion", and run.finished, run.failures and run.status must show a normal end with status 0.

One window is deliberately left out: the question about an unsaved map. The CloseOnSignals tests keep it open for the user's own answer, and the rule that a signal closes a waiting window must not reach it. The cases here have nothing modified, so the editor ends at once after the modal window closes. I also update the opening comment of this file so that a signal is listed beside Выход and the restart as a way to end the editor.